When a stock removal runs on one workstation after another workstation has already removed or sold those units, the removal still commits. It reports something like "0 stock items removed!", or it quietly removes fewer units than were chosen, and it still writes a movement row. The wanted behaviour is for the removal to undo itself in that case. It should tell the user plainly that the units are gone and how many of the chosen ones are still in stock, and it should leave no movement record behind. Users need to trust the stock figures and the movement history.

Today `finishRemoval` in the stock operations commits whenever the unit layer reports success and no delete was refused. `removeUnit` counts a delete only when it touches a row, so a unit already deleted by another workstation is skipped without comment. The count can therefore fall to zero, or below the number chosen, and the transaction still commits with its movement row. I will give `finishRemoval` an expected count and a message builder. If fewer units than expected were removed, it rolls back, sets `unitsGone` on the result, and returns the message. A refused delete now fails the whole unit result and carries a conflict flag, so a lock conflict shows the "another workstation is changing the stock" text instead of the raw database error.

The expected count differs by path. For `RemoveByQuantity` the batch count also includes serial-numbered units, which that removal leaves alone. So I can't demand `qty`. I can only require at least one unit when qty is positive, which covers the case of a batch emptied elsewhere. For `RemoveBySerial` the expected count is the number of ids chosen, and the message says "Only N of the M chosen stock items are still in stock".

The test needs a product with a quantity batch of 2 and a serial batch of 2. It deletes the quantity batch's rows directly, then removes by quantity and checks `!ok`, `unitsGone` and the batch text. Next it deletes one serial unit and removes both by serial. It checks the "Only 1 of the 2" text, that stock stays at 1, that the movement count is unchanged, and that no transaction is left open on the connection.